Several CLI and transfer test files each build the same login options by hand: loopback host, the server's port, user and password, and a 10-second timeout. They also repeat the same tmpfile-based session run that captures stdout, stderr and the exit code. Each also carries its own wrapper that picks between a vsftpd and a pyftpdlib server. Fold these into shared test helpers so the tests stay short, stay consistent, and are easier to extend.

In the queue test, the body fills a cli::options field by field. It then opens two tmpfiles and constructs a cli_session inside a scope so the streams flush. It asserts load_program_files on the program directory, runs run_all, slurps both files and closes them. The run_cli helper in another test does the same steps, and the sync test probably does too. The server wrappers are also duplicated: a server_under_test struct in one place and a real_server with an available() function in another. I want one login_options(port, user, password) in the test namespace that returns the options preset with host and timeout. I want one run_cli(options) that returns a cli_run holding code, out and err. I also want a shared real_server with an ok() accessor and a server_available(kind). Per-test extras such as threads or log stay as field assignments after login_options.

One thing to watch: the old inline code used ASSERT_TRUE on load_program_files, and the existing run_cli used EXPECT_TRUE. A shared helper that returns a value cannot use ASSERT directly, so it probably has to use EXPECT. A failed load then still runs the session, but the failure is still reported. In the queue test I keep code, printed and errors as locals bound to the result, so the assertions below need no change. I also add braces to the single-line if. The existing parameterized cases are the check: the outcomes must stay identical, with the same exit codes, the same per-kind line counts, and "nothing-here" still showing up in errors when the case expects a failure.